The test harness cannot yet check how the engine handles peers that read their replies too slowly. There is no way to pass a minimum reply rate to the engine, and no way for a test connection to read only a little of a reply and then stall. That leaves slow-reader handling untested.

Engine::Start builds the child's argument list from options_. It already forwards an optional timeout as "--timeout". Nothing is passed for a reply-rate limit, so a test cannot set one. I'll add an optional minReplyRate to the options and, when it is set, pass it as "--min-reply-rate" the same way the timeout goes. The engine probably has to parse that flag, which needs a look on the engine side. Connection can check ClosedByPeer, but it has no way to consume a bounded amount of incoming data. That is what a deliberately slow reader needs.

I'll add Connection::Drop(most, timeoutMs). It reads at most `most` bytes through detail::ReadSome and throws them away. The return value separates three outcomes: a timeout gives 0, the byte count comes back when data arrives, and anything else gives -1, which covers both EOF and errors. A test should set a reply rate, drip-read the reply with Drop, and assert that the engine eventually closes the connection.